The light-map exhaustive test only lays every light/base byte pair out in one long row of a single picture. Light mixing is about to get a faster path that handles a run of pixels together, two or more at a time, and falls back to the per-pixel path for leftovers and for awkward pairs. A single row never has short rows whose ends fall at odd places within those groups, so bugs at row boundaries could slip through. The test should also check narrow multi-row pictures. Every pixel must still match the reference rule for every factor.

Today the test builds one picture of width `count`, where `count` is the number of light samples, and height 1. The base bytes are derived from the x index. It then checks every pixel of `ApplyLightMap` against `LitByTheRule` for a set of factors that includes 0, 1, a negative value and values above 1. The mixing code is gaining a run form. `MixShifted` will hand a whole row's in-range span to the mixer at once, and the light class will process pixels in pairs with SSE2, and possibly in wider groups under AVX2. Leftover pixels at the end of a row go through the scalar `Apply`. In a single long row that tail is reached only once, at one fixed offset. It does not test that the vector loop restarts correctly at each new row, or that a row's last odd pixels are handled.

So I loop over two widths. One is `count`, which keeps the old coverage. The other is 7, which is odd and not a multiple of any plausible group size, so every row has a partial group at its end. The height is `count` divided by the width, rounded up. The last row usually overruns the samples, so I clamp the index to `count - 1` and repeat the final sample. That keeps each picture rectangular without inventing new inputs. I pull the base pattern into a small lambda, `baseAt(i)`, so the expected value uses the same linear index as the pixel. I don't read the base back from the picture.

The failure message now includes the width alongside the factor and the linear pixel index, so a report says which layout broke. The cap of five failures per factor stays in place so a broken path doesn't flood the output. The test has to pin down byte-exact equality with the rule for every pixel of both layouts, including the byte forced to 0, across all factors.